The receivables window (TFormyskgl) and the payables window (TFormyfkgl) each carry their own copy of three document actions. These are ticking a document row, settling every ticked document in one go after a confirmation, and deleting the current entry after asking about its number. The copies differ only in which ledger they act on and in the wording of the settle question. I want one shared version of these actions that both windows use, so that a fix or change to any of them applies to both and the two windows cannot drift apart.

Today `tick`, `BitBtn3Click` and `BitBtn5Click` in both windows do the same steps. Tick reads the row's `iid`, returns if it is null, runs `accounts::setTick` under `guarded`, then calls `reopen(iid)`. Settle returns on an empty model, asks the question, collects `djh` from every row and calls `accounts::settleTicked` with the session's login user and user id. On failure it reopens at the current `iid`. On success it reopens with a null variant and shows "批量还款成功！", and the payables window shows that same text too. Delete selects row 0 of the entries grid if nothing is current, asks about the `zddh`, remembers the orders grid's current `iid`, deletes the entry, and then reopens.

The ledger grid module already holds `RowField` and is shared by both windows, so I'll put three free functions there. Each takes the grids, the `accounts::Ledger` side, and a reopen callback typed `std::function<bool(const QVariant&)>`. I'll forward-declare `accounts::Ledger` in the header and include ledger, dbware, guard, prompts and session only in the source file. A callback keeps `reopen` private to each window and avoids a shared base class, which would be heavier for three small routines. The settle question stays a parameter because the wording differs ("付款" vs "收款"). The success message stays the same for both windows, as it is today.

Behaviour must not change. The early returns come before any prompt, and the failure path of settle must still reopen at the current row. Delete must still read the orders grid's `iid` before the deletion runs. A test should check, for both ledgers, that a null `iid` skips `setTick` and that a declined question leaves the data alone. It should also check that settle passes every listed `djh`, and that delete falls back to row 0 when no entry row is current.